Several programs can share the photo library, and when they save into the same album at once the results go wrong: one title can end up as two albums, and saves can clash over file names. When the index file is damaged or held by another program, reads come back empty with no explanation, so callers cannot tell "no such album" from "could not read". Saving a finished video also copies it, writing every byte twice and leaving the original behind. Concurrent saves should keep every photo in one album. Reads should report why they failed and not wait forever. A finished video should be moved into an album instead of copied.

Today `album(title)` returns the first album of that title, or one with an empty path when there is none. `assets(album)` returns the album's assets synchronously. Neither can say that the index failed to read, so a damaged or busy index looks exactly like an empty library. `db()` opens the index on first use and does nothing about a file that is not a sound database. A save looks the album up with `firstAlbumLocked` and creates it with `addAlbumLocked`, all under `m_mutex`. That mutex only covers threads in this process. Two programs can both see no "Kelvor" and both add one.

The check and the add therefore have to become one step that every program using the library agrees on. That is why I am adding `albumForSaveLocked`, which probably runs inside a write transaction on the shared index. Just holding the mutex longer would not help across processes. File names have the same race. Checking whether a name exists and then writing it leaves a gap, so the name is claimed by exclusive creation and the empty file is then replaced in one rename. Indexing the new row moves into `insertAssetLocked`, so that the save path and the rebuild can share it.

For a broken index, `db()` keeps the bad file aside and rebuilds the index from the album folders through `rebuildIndexLocked`. The saved-name pattern of IMG_/VID_ plus local time probably supplies each asset's creation time, and the header reader supplies its stored size and orientation. Reads gain an optional `error` out-parameter that defaults to nullptr, so existing callers of `album`, `assets`, `firstAlbumLocked` and `assetsLocked` still compile unchanged. Another program may hold the index for a while, and a synchronous read on the caller's thread could stall it. So `readAlbum` does the lookup and asset listing on a reader thread with a bounded wait. It answers `found` with an empty-path album and no assets when the title is absent, and answers `failed` when the read was refused or failed. That keeps the two cases apart for the caller.

`moveVideo` sits next to `saveVideo`. It renames the finished file into the album, and `Stored` gets a `moveSource` flag so the worker knows to move rather than copy. The rename can fail with EXDEV when the file lies on another file system. In that case it falls back to a copy and then removes the source. Other edge cases: a name already taken moves on to the next numbered stem, and a folder that refuses creation ends the search with an error instead of looping. Callers that upload recorded videos probably want to switch to moving, which still needs a look.

Tests should start several copies of the test program, each saving many photos into the same album. Afterwards there must be exactly one album holding every photo, each in its own distinct file. A test should also damage the index file and check that the library rebuilds it from the folders. A moved video should end up in the album with its source gone, and a read against an unreadable index should set `error` instead of returning a silent empty result.